Today the wideband IQ modes (--iq and --sdr) refuse a rig outright. Any --rig or --rig-model with them is rejected with a message that the RF frequency must come from --centre or the SigMF file. That rules out a common setup: a radio's IQ output recorded or streamed while the rig sits on the band's centre, or an SDR on the radio's IF. I want --rig to be usable with --iq and --sdr so that the radio's dial gives the band's centre. Spots should then carry the right RF frequencies without typing the frequency twice. --dial should stay refused in these modes. The help text should explain where the centre can come from.

CheckIqOptions rejects --dial and any rig option together as soon as the run is wideband. It also requires both --rate and --centre for a raw stream, whether that is --iq-format or --sdr. The skim side now opens the rig before the input. It passes a rigGivesCentre flag to OpenSource, which then no longer throws when the source gives no centre. It also seems to be able to update the Merger's centre when the rig retunes. So the option check is the remaining barrier: it still refuses the rig.

I'm splitting the old check in two. --dial stays refused, and its message now names --rig as a source of the RF. Rig options are allowed. But a --centre beside a rig is ambiguous for a file or pipe, because two sources would claim the band's centre, so in that case I refuse --centre. An SDR is different. Its --centre is the frequency the SDR hardware is tuned to, and that holds even when the rig supplies the RF, as with an SDR on the radio's IF. So for --sdr, --centre stays allowed alongside a rig. For the same reason, the raw-input requirement needs care. --rate is always needed. --centre is needed for --sdr always, but for raw --iq-format only when there is no rig. I'll put a short comment on that condition, because it reads oddly without one. I'm defining "rig present" as a non-empty address or a model set, which matches how the skim side decides whether to open one.

The help for --centre needs to say that the rig's dial can give the centre, and that with --sdr the value is what the SDR is tuned to. A test should run --iq on a WAV with Hamlib's dummy model 1. It should check that the dial of 145000.0 kHz is reported and that every station is spotted at 145000 kHz plus its offset. It should also check that adding --centre 7020 exits with status 2 and an error mentioning option --centre.